When a signature name mixes scripts or symbols, so that its glyphs come from more than one font face, saving the same design twice gives files with different bytes. The glyph outlines come out in a different order from one run of the program to the next. The font metrics used for the line (ascent, descent, x-height) can also be taken from a different face each time. The same name and settings should always give the same outlines in the same order, and the same metrics, so that exported SVG and PDF files are reproducible byte for byte and can be compared or tested.

Today `Outlines` walks `layout.glyphRuns()` in whatever order the layout returns them. For each run it appends the outline of every non-empty glyph, moved to its position plus `shift`. `LayOutName` then reads ascent, descent and x-height from the raw font of `runs.first()`. When the name uses a single face there is only one run, so the order is stable. When fallback faces take part, the layout hands back runs of several faces in an order that varies between program runs. That makes both the path order in the written file and the chosen metrics unstable.

For the outlines, I collect each glyph with its unshifted position, a face key, its glyph index and its moved outline, and sort before listing the outlines. The order goes by x, then y, then face, then index. The face key is the family name and style name joined by a newline, which tells apart two styles of one family. I use `std::stable_sort`, so glyphs with equal keys keep the order they had. Any fully tied glyphs would be the same glyph at the same place, so the output stays deterministic. Sorting by position and not by run also gives a natural left-to-right order. I keep the empty-glyph skip and the `WindingFill` fill rule as they are.

For the metrics, "first run" means nothing once runs come unordered. I pick the face of the first character that is not a space, asking `layout.glyphRuns(first, 1)` for just that character. If the name is all spaces, or that query returns nothing, I fall back to the whole-line runs, and the existing empty check still guards the case with no runs at all. The drawing code already returns early for blank names, so this fallback is mostly defensive.

A test should build one design whose name draws on more than one face. It should produce the SVG and PDF several times, ideally across separate processes since the order changes from run to run, and require identical bytes. That would catch both the outline order and the metric source. The other output changes, such as exact point sizes and escaped titles, do not depend on this stable base.